The counting wrapper around a shared file, used to count reads, no longer matches the shared-file interface. The interface now reports whether the file may have changed, takes its current bytes as verified, gives the file's link count, and passes a name count to ApplyMode. The wrapper must forward all of these so tests that use it still build and behave like the wrapped file.

CountingFile wraps another SharedFile and passes every call through to file_. The only call it intercepts is MapAll, which it wraps in a CountingWindow so reads can be tallied. The SharedFile interface now has three new pure virtuals: MayHaveChanged, TakeAsVerified and LinkCount. ApplyMode also takes a fourth argument, `names`. The wrapper's old ApplyMode override has the three-argument signature, so it no longer overrides anything, and the class is abstract until the new methods are added.

I'll forward each new method directly to file_, the same way Allocate, Seed and Commit are forwarded. None of them touch bytes through a window, so there is nothing to count. ApplyMode gets the `names` parameter and passes it through unchanged. Forwarding LinkCount and Identity unchanged matters because the in-place check compares link counts against PackageNames. Forwarding MayHaveChanged and TakeAsVerified matters because the wrapped file's change watch has to stay the one that Commit consults. A test should confirm that a wrapped file reports the same link count and change state as the file it wraps, and that reads are still counted.